The toolbar and sidebar buttons that install the archive actions are labelled "Finder Actions". Finder is macOS-only, but the app offers these actions for the user's file manager in general. The buttons, and the messages shown after installing, should use neutral "File Manager Actions" wording.

Today buildToolbar and buildSidebar each list a button that calls CorvexController::installFinderActions. Both are titled tr("Finder Actions"). installFinderActions sets the status to "Finder actions installed" and shows an alert saying the three actions are enabled in Finder Services. There is also a missing-script message that mentions Finder actions, which probably lives elsewhere in the controller. I want to change only the visible text to "File Manager Actions", and have the success alert say the actions are now in the file manager's context menu.

I'm keeping the object names finderActionsButton and sidebarFinderActionsButton, the icon, and the slot name. Tests look these up by name, so renaming them would cause churn with no benefit to users. The tests must assert the new toolbar and sidebar titles, the new success status and alert text, and the missing-build message. The comment in the installer test needs the new wording too. Translations keyed on the old strings will need updating.